UploadEngine and MediaVerifier each hold their own copy of the "retry once with a fresh token when Drive answers 401" logic. The copies can drift apart. I want one shared place for that behaviour so both callers stay consistent and future callers can reuse it.

Right now UploadEngine::withToken runs the request with m_token and catches DriveUnauthorizedError. It then asserts the refusal, refreshes via m_account.refreshAccessToken(), stores the new token and runs the request once more. MediaVerifier::withToken has the same block, preceded by an initial getValidAccessToken when its token is empty. The duplication exists because the retry dance lives in each consumer and not beside the account that knows how to refresh. UploadAccount already owns refreshAccessToken, so it is the natural home.

I'll add a const template helper on UploadAccount that takes the token by reference and writes the refreshed value back. Taking it by reference matters, because both callers cache the token in a member. It also means the referenced string must outlive the coroutine, and I'll document that. MediaVerifier keeps its empty-token fetch before delegating. The DriveUnauthorizedError include moves into the account header. A test should pin down that a 401 triggers exactly one refresh and one retry, that the caller's token is updated, and that a second 401 propagates.